The Windows main window still runs the conversion with its own copy of the run logic. It tracks whether a run is going on, closes after the run if the operator closed the window meanwhile, paces the message pump, remembers the package path, catches stray exceptions and picks the log colour. The shared run session already does all of this for both windows. The two copies can drift apart, so a fix in one window can miss the other. The Windows window should drive its runs through the shared session and keep only the Windows-specific display work.

Today MainWindow privately implements RunObserver and owns the run's state: running_, closeAfterRun_, a MessagePacer and packagePath_. StartRun guards on running_, hides the package button, disables the inputs and clears the log. It calls RunConversion inside a try that turns escaped exceptions into an "Ошибка" message box, then sets the log colour from the outcome and either shows the package or clears the path. WM_CLOSE defers closing while running_ is set, and StopRequested returns closeAfterRun_. The shared ui::RunSession already holds a state, closeAfterRun_, packagePath_, a catching run and RequestClose. So this window duplicates it.

I want MainWindow to become a ui::RunView and hold a ui::RunSession built on *this. The view's duties map onto what the window already does. SwitchInputs takes over from EnableInputControls, and AppendLogEntry from OnLogMessage. ShowCurrentAction and the progress setters keep their current work. ServePendingEvents pumps messages, and AskYesNo and ShowError are the message boxes. CloseWindow destroys the window. StartRun shrinks to settling the time fields and calling session_.Run with the request and RunConversion. WM_CLOSE asks session_.RequestClose() and destroys the window only on kCloseNow. The open-folder button reads session_.PackagePath(). I could have kept RunObserver and only delegated parts of it, but then the state and the close handling would still live in two places, which is exactly what I'm removing.

Some details move with the logic. EnableInputControls used to reset the current-action label to the idle text, and ClearLog used to reset the colour to white. I drop both from the view, assuming the session's ShowIdle and its run start do them. I need to check that in run_session.cpp so the label and colour don't get stuck. ShowPackage now takes the ready log line from the session instead of building "Пакет: " plus the path, and it no longer checks for an empty path. HidePackage stops clearing a path it no longer owns. SetLogColour takes ui::LogColour and converts it with ui::RgbOf. The local pacer header shrinks to an alias of ui::MessagePacer, so any remaining user still compiles. In the session's Run and RequestClose the "running or stopping" test appears twice, and StartRun needs it as well, so I'm giving the session a RunGoesOn() accessor.

session_ is declared last. It is constructed after every other member and destroyed first. It only keeps a reference to the view, so that order is harmless. Its lifetime still spans the whole window, across runs, which is what the old pacer comment asked for. A second click on Start during a run still does nothing, because StartRun returns early when RunGoesOn() is true, before settling the fields.

Tests belong on the session with a fake view. RequestClose should return kCloseNow when idle and defer while running. After a deferred close, the session should stop the run and then call CloseWindow once. RunGoesOn should be true in both the running and stopping states. An exception thrown by the runner should go to ShowError, and the inputs should be switched back on afterwards. The package line should be shown only when the outcome left a package.